When I hover over a tag or attribute name in the editor, its tip appears. It then stays up while I move the mouse along the same line onto other text, and only goes away once I leave the widget or hover somewhere that has no tip. The tip should vanish as soon as the mouse leaves the name it describes. Otherwise it lingers over text it no longer refers to.

Right now `TagTips::eventFilter` handles `QEvent::ToolTip` by asking `tipAt` for the text under the help event's position. It then calls `QToolTip::showText` with only the global position, the text and the viewport. Qt therefore ties the tip to the whole viewport and keeps it while the mouse stays inside. A later tooltip event can hide it, but only one that lands somewhere without a tip. `QToolTip::showText` also takes a rectangle, in the widget's coordinates, that the tip is valid for, and Qt hides the tip once the cursor leaves it. So the fix is to give it the rectangle of the name. I won't try to track mouse moves myself.

The name's extent is only known inside `tipAt`, from `htmlPlaceAt`'s `nameStart` and `nameEnd`. So I give `tipAt` an optional `QRect *name` out-parameter, defaulting to null so that existing callers and tests keep compiling. I fill it only after the empty-name check, so it stays untouched when there is no tip. To build the rectangle I place a cursor at each end of the name and unite the two `cursorRect`s. Those are viewport coordinates, which matches the viewport widget passed to `showText`. The header needs `<QRect>`. A test could check that the rectangle covers the hovered name and excludes the text beyond it.